The SMTP port constants are described loosely. The comment does not say that the default port is what applies when the SMTPPort setting is 0, or that the port list is read by security number. Nothing ties that list's length to the security choices, so the two could drift apart without anyone noticing.

The header holds two parallel arrays: kSecurityChoices with three names ("None", "STARTTLS", "SSL/TLS") and kSecurityPorts with three ports (kDefaultSmtpPort, 587, 465). The only link between them is a comment listing 25, 587 and 465. That comment calls kDefaultSmtpPort "the default" without saying default for what. The settings treat an SMTPPort of 0 as meaning the standard port, so I'll say exactly that. I'll also state that kSecurityPorts is indexed by the SmtpSecurity number, matching the file's existing rule that a list's index is the number the setting stores.

Prose alone won't keep the arrays in step. If someone adds a security mode to kSecurityChoices but not to kSecurityPorts, a lookup by that index would run off the end. A static_assert that the two sizes are equal catches this at compile time at no cost, which is better than a runtime check in each caller. A derived table would be heavier than this constants-only header needs. I'll add a note that the file is constants only and nothing in it fails. No test is needed, because the assert is the check. The Email page test probably now includes this header, but that needs nothing from this file beyond the existing constants.